The rules code repeats the same unit-index bounds checks by hand in many places: some files carry their own private "valid unit" helpers, and others spell out the same comparisons against the table size and the current unit count. The checks are written slightly differently from place to place, which makes it hard to tell at a glance whether a given guard reads inside the table only or inside the live units as well. I want every unit-index guard to use one shared, clearly named pair of checks, with each caller's behaviour unchanged, so future bounds fixes land in one place.

In this file a private ValidUnit tests that an index lies in [0, kMaxUnits). CommandValue writes the same test out by hand for a leader index. WeaponCanEngage has a longer test: target must be non-negative, below gUnitCount and below kMaxUnits. Other files have the same kind of duplication. One has a LiveUnit helper that also checks inUse. Another has IsLiveUnit, which checks against gUnitCount and kMaxUnits. Several loops bound themselves by gUnitCount and kMaxUnits together, and two files each define an identical SetInk. None of these are wrong, but the two meanings, "fits the table" and "is among the current units", are spread across ad hoc spellings.

So I am settling on two shared checks. IsUnitIndex means the index is safe to read from gUnit, gLoc or gLeader, that is 0 <= i < kMaxUnits. InUnitRange also requires i < gUnitCount. Every site keeps the meaning it has today. Where the old guard was ValidUnit, or the hand-written leader test, it becomes IsUnitIndex. Where the old guard compared against both gUnitCount and kMaxUnits, as WeaponCanEngage does for its target, it becomes InUnitRange. I am not making every guard the stricter one. Some callers probably read records past gUnitCount on purpose, and WireCrossingCasualties, in another file, says so in a comment: the record is read before the unit-count test. A blanket swap would quietly change behaviour.

The inverted sense in WeaponCanEngage needs care. It returns true when the target is out of range, so that only a known target can rule a weapon out. The replacement must be the exact negation of the old three-part test, which is why InUnitRange has to cover negative indices as well as both upper bounds. BestHitChance keeps its separate target >= gUnitCount test after the IsUnitIndex call. That pair is equivalent to InUnitRange, so I leave it as it is and avoid mixing a behaviour question into a pure rename. SizeFactor's motorised lookup and both legs of TargetInCover keep the table-only check.

The same tidy-up reaches the neighbouring files. Their local SetInk copies give way to a shared SetMessageInk. The repeated "for f < gUnitCount && f < kMaxUnits" loops use a shared loop bound. The eliminate path's sound call plus its recording call collapse into one helper. LiveUnit also tested inUse, so wherever it was called the inUse test has to stay at the call site or the behaviour changes; those callers still need a look. The shared checks need a common header that this file and the others include. ValidWeapon stays local, since only this file uses it.

The edge cases are the boundaries. An index of -1 must fail both checks, which matters because fields like commander, crewVehicle and TopCarrier's result use negative values for "none". kMaxUnits must fail both. An index in [gUnitCount, kMaxUnits) must pass IsUnitIndex and fail InUnitRange. The int16_t arguments widen to int with no change. If a saved file's gUnitCount exceeds kMaxUnits, InUnitRange must still stop at kMaxUnits.

A test should fix those boundaries for both checks: -1, 0, gUnitCount-1, gUnitCount, kMaxUnits-1 and kMaxUnits, including a case with gUnitCount set above kMaxUnits. For this file it should confirm that WeaponCanEngage still returns true for an out-of-range target and false when the firer index is invalid. HitChance should still return -9 and BestHitChance 0 for an invalid index, and CommandValue 0 for a negative leader. Comparing outputs against the old code over all indices from -1 to kMaxUnits would pin down that nothing else moved.